In a land battle, using a purse of coins carried to the landing, or a swig of rum from the HUD's rum button or the G key, should tell the player what happened in a line in the upper message area, the way a treasure found at sea already does. The purse should pay its 25 gold and say "A purse of coins: 25 gold!". Each swig of rum, whichever way it is taken, should say "A swig of rum for the crew!". This matters because a silent effect leaves the player guessing whether anything was used.

Ashore the purse pays and the rum is drunk, but nothing I can point to makes either one put its own line in the upper message queue. At sea a treasure announces itself, so the land path probably skips the message that the sea path posts. There is also more than one way in for rum: the HUD's OnRumClicked, and the key, which goes through Session()->UseCollectableByName("RumPotion"). The line has to come from the use of the item itself, not from the button, or one of the two routes stays silent. That makes the collectable's own script, Money.lua or RumPotion.lua, or the shared use path, probably the right place to post it. I still need to check which of them the sea treasure uses, so the wording and the kPrefix colouring match.

The test pins down the visible result through the message frame and not through internals. I read FrameInGameMessages' upper queue, strip kPrefix off each text, and compare the whole queue to a vector holding exactly one string. That checks the words and that the message is posted only once. I clear the message data between steps so each use is judged on its own. For the purse I also check that money rises by exactly 25. For rum I add two potions, wound a character first so the rum is actually drunk, and take one swig by button and one by key. After both, the count of RumPotion should be 0, and each step should leave its own line.

One edge: the Lua bindings and the AchievementManager have to be set up before a script runs, so I register them at the start of the test. Another: the upper line may be moved aside by speech bubbles elsewhere. That changes where the line is drawn, not the text in its queue, so this test should not be affected.